Several configuration windows each carry their own copy of the "data modified" Yes/No/Cancel prompt shown on close, and the copies have drifted apart. Each window should get the same save/discard/cancel behaviour from one shared place, so the prompt and its handling stay consistent.

Today WIdioma::Form_QueryUnload calls vb::MsgBox directly with the DatosModificados text and the Atencion title. On vbYes it calls GuardarIdioma and clears modificado_. On vbNo it only clears modificado_. Anything else sets cancel. WConfigImprEtiqQSL does the same thing. WConfigEtiqUsuario instead sets cancel from the result of GuardarGeometriaUsuario. I want one helper in core/DatosModificados.h that shows the prompt, runs a save callable on Yes, and sets cancel when that callable returns false or when the user picks Cancel. The helper should return the answer. WIdioma's save returns nothing, so I wrap it in a lambda that returns true.

The helper doesn't touch modificado_. I clear it myself when the answer is vbYes or vbNo. That matches the old behaviour.

A test should cover three paths: Yes saves and allows the close, No closes without saving, and Cancel keeps the window open with modificado_ still set. I also need to check that the helper uses the same texts and the vbQuestion style.